Screenshots are lost when a test has moved into the generated content folder before it first asks where to store them. The folder then ends up inside the generated copy, which gets put back. Screenshots should always sit under the folder the run started in, including when DUSK_SCREENSHOT_DIR gives a relative path.

ScreenshotDir builds its path once, in a static initialised on the first call. It uses current_path() / "screenshots", or DUSK_SCREENSHOT_DIR taken as is. Tests move into content folders, probably through something like content_test::InFolder. If the first call comes from inside one of those, the screenshots folder lands in the generated copy. RestoreGeneratedContent later replaces that copy, and the screenshots go with it. A relative DUSK_SCREENSHOT_DIR has the same problem because it resolves against whatever folder is current at that moment.

I'll take the starting folder once, in a namespace-scope constant set during static initialisation, before any test has a chance to change the current directory. Both cases then join onto it. An absolute env value still wins, since joining an absolute path onto a base replaces the base. A test should enter the content folder, ask for ScreenshotDir, restore the content, and check the directory still exists.